A marked leaf can lose its mark when it should keep it. Suppose a leaf is marked with its overflow chains, then loses one of its spilled records, and is marked again with the chains it still holds. If any page of the chain freed with that record is written later, the new mark is dropped. This happens routinely because the store soon reuses freed pages as other pages. The leaf should drop its mark only when a page of a chain it still holds changes. Pages of chains it no longer holds should leave the mark alone.

Today mark_page lists the leaf's page number under every page of its chains in cache_.watchers. When one of those pages changes, unwatch_locked looks each listed leaf up and unmarks it if the entry is marked with a nonzero spill_reads. The comment on watchers already admits that a leaf may stay listed after its mark went another way. The check that follows is too weak, though. If the leaf was marked again on different chains, a stale listing under an old, freed chain page still finds a marked entry with spill_reads set and drops it. Freed pages are rewritten soon as other pages, so this is the common path and not a corner case.

Sweeping the old listings out of watchers when a mark ends would mean walking every chain page of the old mark, or keeping a reverse index per leaf. I would rather tag each listing. Each mark gets an id from next_mark_serial, which is stored on the entry as watch and next to the leaf in each Watch listing. unwatch_locked then skips listings whose id differs from the entry's current watch. If a page is listed again for the same leaf, its id is updated in place rather than pushing a duplicate. unmark clears watch, so a listing from a mark that has since ended never matches while the entry stays unmarked. The id is drawn separately from leaf->serial, and serial keeps its own meaning. The watchers comment needs rewording to say that stale listings name an id the entry no longer carries.

The edge cases are these. Pages of a chain held both before and after the record left get their id refreshed, so they still drop the new mark. A leaf with no chains still gets a watch id but has no listings. I should also check whether anything else copies or resets Entry fields and needs watch handled too.

The test fills a root leaf with four records, two of them spilled. It marks the leaf with both chains and removes the record on the second chain, which unmarks it. It then marks the leaf again with the chains it still has. It asserts the freed chain has at least two pages, since at most one is written as it is freed. Writing every freed page again must leave the mark, with spill_reads equal to the kept chain's length. Writing a kept page must then drop it.